The window tests share a fixture that builds the old Form1 window, resets global state and calls Form_Load by hand. It also carries helpers that only behaviour tests need: reading files, binary byte patterns, JPG/PNG writing and message lists. Now that the logic lives in a separate session that can be tested without a window, the window fixture should only build the main window and reach its parts. That includes testing how the window sizes itself for a given measured screen width.

Today the fixture calls Module1::reset(), constructs Form1 and calls Form_Load() itself. It exposes messageTexts/messageTitles built from script.messages, plus readFile, binBytes and a format-aware writePicture. Those helpers serve tests of conversion behaviour. That behaviour now belongs to lumivert::Session, which gets its own fixture with a SessionLog, openPicture/openBin/paste/drop and the byte helpers. Keeping duplicates here would only blur which suite checks what. So this header moves to lumivert::ModalScript from core/modal.h and owns a lumivert::MainWindow. It takes an optional measuredScreenWidth (default 0, meaning never measured), because the window tests check that an 800-wide screen makes the window cover the screen while 1024 or 0 gives 800×600. session() hands back the window's session for checks such as the file dialog settings.

Rather than reaching into window members, I look up parts by their design names with findChild: Picture1, the QLabels, ProgressBar1. trigger(name) clicks a QToolButton of that name if one exists and otherwise triggers the QAction, failing via QVERIFY2 when neither is found. QLabel and QProgressBar are only forward-declared here. writePicture shrinks to BMP only, and writeFile stays. Any window test that still uses the removed helpers has to move to the session suite or be rewritten. The tests should pin the layout geometry, the menu texts and the sizing rule.